The station window lays out slot tiles in a fixed grid of four columns, each tile pinned at 280 pixels wide. On a wide screen the tiles sit in a narrow block in the top left and leave most of the window empty. On a small screen or a narrow window the row runs off the edge and the operator has to scroll sideways. The tiles should use whatever width the window has and reflow as the window is resized, so that each box can be seen at a glance on any monitor and nobody has to scroll sideways.

Today StationWindow holds the tiles itself: a `tileArea_` widget with a QGridLayout `tileGrid_`, and a `std::vector<SlotTile*> tiles_`. `showTiles` grows or trims the vector to `station_->slotCount()` and places each new tile at row `size / kTileColumns`, column `size % kTileColumns`, with `kTileColumns` fixed at 4. Each tile connects its start, remove and label signals to lambdas that look up its position through a private linear `indexOf`. Because the column count is a constant and the tile has a fixed width, the layout has no link to the real width of the viewport.

I could make the column count depend on the window width inside StationWindow, but then the window would take on resize handling, reflow and tile bookkeeping on top of everything else it does. It is cleaner to move all of that into its own widget. That is a TileGrid that owns the tiles, works out how many columns fit in the scroll viewport it is fitted to, and places tiles again when the width changes. The window then only tells it how many tiles to hold, through `setCount` with a factory lambda that builds a SlotTile and wires its signals, and it reads tiles back with `count`, `tile(i)` and `indexOf`. The factory builds the tile without a parent because the grid takes ownership. The tile no longer fixes its width, and it gains a compact form for narrow cells. That is also why I rename `show` and `showProgress` to `draw` and `drawProgress`: `show` hides QWidget::show, which the grid probably needs to call on its own.

Edge cases: the signal lambdas must still work out the index at call time rather than capture it, because removing a slot shifts the later tiles down. `showTile` keeps its bounds check against the grid's count. The slotProgress handler and the loop in `showLockState` need the same change to use `tiles_->count()` and `tiles_->tile(index)`. The header loses its forward declarations for QGridLayout and SlotTile, declares TileGrid instead, and drops `indexOf`. In `buildWindow` I turn off horizontal scrolling so the width is the only input to the grid. I also move the window's opening size into a restore step, since a fixed 1150 by 560 no longer makes sense.

A test should pin down that `setCount` grows and shrinks the set while the remaining tiles keep their signal wiring. It should check that `indexOf` returns -1 for a tile that is not in the grid, and that the column count follows the viewport width. It should also check that a click on a tile after an earlier tile is removed reaches the right slot index.